A legend description longer than a line edit normally accepts gets cut off when the legend is saved, so text is lost silently. The spreadsheet's Comment column also keeps a fixed width, so comments are clipped at the right edge even when the sheet has empty space. Descriptions of any length should save intact, and the Comment column should use the spare width.

FillSpreadsheet widens the From, To and Label columns to fit their text, up to kMaxTextWidth, and it measures every row to do so. The Comment column keeps whatever width it was given, whatever room the viewport leaves. The description goes through a line edit. It probably still has its default maximum length, which would explain the truncation; setting that limit from std::numeric_limits is the likely fix. I also drop the unused QInputDialog include. Measuring every row of a very long legend slows loading, so I cap the measurement at the first kMeasuredRows rows plus the header.

For the Comment column I record its natural width in m_commentWidth. The header row counts in full, and each comment row is capped at the column's given width. FitCommentColumn then sets the column to the larger of that width and the viewport width, less the other columns and 1 pixel, so no horizontal scrollbar appears. A header stretch mode would be the obvious alternative, but the sheet works through explicit column widths. So I refit from an event filter on viewport Resize events and remove the filter in the destructor. The code must skip a missing or zero-width Comment column.

The tests pin down two things. A 40000-character description must save byte for byte. With a short label, the column widths must add up to exactly the viewport width minus 1.